The per-profile bot slot has member names that are hard to read: short prefixes such as tmr, l and rtb, with names like lDB, lTB, lPB, lMerger and rtbLog. Some moderation state, such as the command trigger and the name that last joined, is also stored on the Battle.net connection object even though the connection never uses it. Anyone reading the command code or its tests has to translate every name. The slot should use descriptive names and keep moderation state apart from the connection, with no change to how any setting command behaves. The setting-command tests should follow and still check the same behaviour.

The setting-command tests reach directly into the slot. They check that the flood switch starts and stops tmrFlood, that a join records bncs.LastJoined, and that the queue wait reaches tmrQueue's interval after lQueue is cleared. They check that !settrigger sets bncs.Trigger, that !reload refills lDB, lTB, lPB, lLocked, lBanned and lMerger, and that !connect logs to the other slot's rtbLog. Each of these reads a member of BotSlot by its current name, so the header rename reaches every one of them.

In the header, the timers become queueTimer, massJoinTimer, floodTimer and reconnectTimer. The queue becomes outputQueue and the log becomes activityLog. The lists get names that say what they hold: userDatabase, bannedNames, tagBans, phraseBans, lockedNames, safelist and boundProfiles. The channel list becomes roster. The trigger and last-joined name move off bncs into a ModerationState member called moderation. Join and talk handling also move into JoinModeration and TalkModeration objects, which are built from those lists. The old helper BoundProfiles() becomes BoundProfileNames(), probably because a method and a member both called "bound profiles" would be easy to confuse.

I could keep the old names as reference members or inline accessors, so the tests would not have to change. I am not doing that. It would leave two names for each object, and the cryptic names would stay in use wherever someone copies an example. A clean rename that the compiler enforces is easier to check. Any missed reference fails to build and cannot quietly point at the wrong thing.

In this file the work is mechanical, but it has to be exact. Trigger and LastJoined are not renames on bncs: they now live under slot->moderation, as trigger and lastJoined in lower case. Everything else keeps its role. For example, the !cq test still expects the reply to restart the queue timer at 500, and the queue-wait test still expects an interval of 2 after loading a wait of 1.5. The assertion about the other slot's log has grown longer because activityLog appears three times in one expression. I will leave it as one chained call so it still reads the last row. The "in tab order" note on the bind check stays with the new name.

The profile loader tests and the list command tests need the same treatment. In the loader tests, the expected "!" trigger moves from the connection to moderation. Any other code that used BoundProfiles(), lSafe, lvChannel, tmrLoad or tmrReconnect will probably fail to build until it is updated. I still need to look through the rest of the project for such uses, including the UI, if it shows rtbLog or lvChannel.

The tests should show that the rename changes no behaviour, so I am not changing any expected message, count or interval here. The useful checks are the ones already written, pointed at the new members. The flood timer should start when a limit is set and stop on "!floodban off". The join should land in moderation.lastJoined. Setting the trigger should update moderation.trigger and the stored file together. Reload should rebuild every list and drop the old database entry. The queue countdown should never be stretched by a larger wait. If all of these pass unchanged apart from the member names, the restructuring has kept the commands' behaviour.